Form definitions can set a control's Visible, Enabled, Hint, Caption and Text, but not TabStop. A TabStop value in a form definition is currently never applied to the control. Forms need to be able to say whether a control can be reached with the Tab key, as they can in Delphi-style forms.

The Controls registration binds each property name to a setter on TControl through Prop<TControl>, converting the raw value with the context's helpers: Visible and Enabled use ctx.Boolean, and Hint, Caption and Text use ctx.String. TabStop has no entry, so a form definition cannot set it. The setter TControl::SetTabStop presumably exists or is being added alongside. It still needs a look to confirm it exists and updates WS_TABSTOP on a live window, not only a stored flag.

I'll add one more Prop line next to Visible and Enabled with the same Boolean conversion. A special case elsewhere would break the pattern the table already uses. A test should load a form with TabStop set to false on a control that normally takes tab focus, then check that Tab skips it. It should also check that true still lets Tab reach it.